When a window manager is running, a window asked for at the screen's top-left corner ends up with its title bar above the screen. On a small screen, side windows also get placed without counting the frame. Windows should keep their frames, title bar and close button included, on the screen. When no display can be opened, the start-up error should also say why.

The header today declares displaydepth and focuswindow. Nothing tells the rest of the shell how large the manager's frame is. FLTK asks for static gravity, so a window placed at 0,0 has its client area put there and the decoration sits off-screen. When a window is taller than the screen, it loses its title bar instead of its bottom edge. I'll add frameextents, which reads _NET_FRAME_EXTENTS and returns all zeros on a bare X server. I'll also add keepframeonscreen, which finds the client's real root position and moves the window to at least the left and top extents. It has to update FLTK's idea of the position too, because FLTK may not yet know where the manager put the window. I'm reading the property rather than guessing decoration sizes, because managers differ.

The side window code then uses the main window's extents. It uses them both for the room beside the main window and for the corner fallback. The static atom helper has to move up in the implementation file so frameextents can use it. nodisplayreason reports either that DISPLAY is unset or which display could not be opened. Tests should run Xvfb at a small screen size and check the window's client position with xwininfo. With no manager, the extents are zero and no window should move.